The configuration screen has no place to register the company's collection (boleto) bank accounts. Today it only has three tabs: printer/database, boleto bank/system, and manual/support. We need a way to list, create, edit and delete several collection accounts. Each account should be saved only when its bank's check digits are correct, and deletion should ask for confirmation first. That way each current account can later pick which collection account to bill through.

Right now this header declares builders for the printer, bank and manual tabs. It has no widgets or members for collection accounts. I'll add a fourth tab, built by monta_contas, with its logic in a separate source file so the main one doesn't grow. Each account is stored on its own button click and checked against the bank's rules, not through the screen-wide salvar. So fra_contas_ has to go into ignora_alteracoes alongside fra_banco_dados_; otherwise editing an account would mark the screen dirty. The members are a table grid, bank and layout combos, line edits for agency/account and their check digits, carteira, variação, convênio, posto, byte, modalidade, sequência and PIX, plus new/save/delete buttons. An int cc_codigo_ holds the code of the account being edited, with 0 meaning a new one. liga_contas hooks into liga, and lista_contas runs in carrega.

The current-account screen will also need a combo to choose a collection account. "(a primeira)" maps to 0 there. The tab-count test has to move from 3 to 4, and all tabs must still fit on the bar. A new test should save a Banco do Brasil account with a wrong conta DV and expect "não confere no Banco do Brasil" with no row added. It then fixes the DV, checks the grid shows "001" and "123456-0", and checks that "Não" keeps the row while "Sim" removes it and empties tb_conta_cobranca.